The screenshot tool saves only what a dialog shows on first open, so any tab beyond the first tab of a tabbed dialog is never captured. I want every further tab of each dialog's tab widgets saved as its own picture next to the dialog's main shot. Then documentation and visual review cover the whole dialog, not just its first page.

Today the handler that runs when a dialog opens processes events, calls page.grab(), saves the result as OUT_DIR/<object name>.png and prints a "saved" line. Any dialog built around a QTabWidget therefore gets photographed on whatever tab is current when it opens, which is probably the first one. Its other tabs never show up in the output. The header comment describes only the one file per dialog, so it needs to mention the extra files as well.

After the main shot I'll look up all QTabWidget children of the page with findChildren. For each one I step the current index from 1 up to count minus 1. After each switch I process events so the page repaints, grab the whole page rather than just the tab widget so the shot keeps its context, and save it as <object name>_<tab widget object name>_<index>.png. Index 0 is skipped because the main shot already covers it. Afterwards I set the index back to 0 so the next tab widget is shot with its siblings in their default state.

Some edge cases come out naturally. A tab widget with no objectName yields a name with an empty middle part. Nested tab widgets are also picked up by findChildren. A check should confirm that a two-tab dialog produces exactly one extra file.